Three document loaders, the Word one, the EPUB one and the OpenDocument one, each repeat the same block. It takes the rest of a stream as bytes, in place when the stream is already in memory and otherwise read into a buffer. The block should live in one place, so that a fix to it applies to all three and the loaders stay short.

Today TMSWordXDocument::LoadFromStream asks the stream for a MemoryView. When it gets one, it drops the prefix up to Position(), clamping a negative position to zero and never going past the view's size, and then seeks to the end. When it does not, it calls ReadAll into a local RawByteString and views that. TZvWEPub and TCustomOpenOfficeDocument carry the same lines word for word, apart from the comment on the in-memory branch. That logic belongs on TStream. I am adding a method that takes the caller's RawByteString by reference as the owner of the bytes when the stream is not in memory, and returns the view.

Returning an owning string would always copy, which defeats the in-memory path. Returning only a view would leave nothing to keep the read bytes alive. The out-parameter must outlive the view, so each caller declares bytes before the call. Clamping and moving to the end stay exactly as before. Tests should cover an in-memory stream with a non-zero position and a file stream, checking that the content matches and that Position ends at Size in both cases.